The farewell window cannot be translated. The four support promotions, the advert for the other programs, the button and frame captions, the checkbox text, the screen-reader names and the "Email Address Cannot Contain Space" warning all appear in English whatever language the program runs in. Other windows are being opened to translation, and this one should follow so a translator can cover every visible or spoken string. The English window must look exactly as it does now, including how the advert's two paragraphs wrap, and a translated advert must still show its paragraphs apart.

Today every user-facing string in the farewell window is built with QStringLiteral or QString::fromLatin1. The promotions live in a constexpr array of std::string_view, and the advert is two constexpr string_views joined by OtherProgramsGap (56) blanks. Static asserts pin the exact lengths: 227, 211, 160 and 196 for the promotions and 615 for the whole advert. None of this goes through the translation system, so lupdate never sees these strings and nothing at run time can swap them.

For the captions, screen-reader names and messages the fix is direct: FrmFarewell is a QObject, so tr() on "E&xit", the checkbox text, "Refer A Friend", "Refer A Friend &Now", "Download Orlenda Softwares", the link label, the six accessible names and descriptions, and the space warning puts them in the "FrmFarewell" context. The icon's accessible name stays QString::fromLatin1(AppTitle); a program title is not something to translate.

The constant tables need more care. I want to keep them as constexpr string_views, because the static asserts guard the English layout, and the advert's line break depends on those exact lengths. Wrapping each literal in QT_TRANSLATE_NOOP("FrmFarewell", ...) does that. The macro expands to the bare literal, so the arrays and asserts compile as before, while lupdate records the source text under the same context that FrmFarewell::tr looks it up in. A small Translated helper then calls FrmFarewell::tr(text.data()). That is sound only because every view here comes from a whole string literal and so ends in a null. I must not feed it a sliced view. Passing the result of tr straight through also drops fromLatin1, which would have mangled any translation outside Latin-1.

The advert gap is the real edge case. The 56 blanks work only because the English first paragraph has a known length that pushes the second onto its own line. A translated paragraph has a different length, so no fixed run of blanks can be trusted to break the line. I therefore choose the gap by language. When ProgramLanguage() is empty, which probably means no translation is in force, I keep the 56 blanks so the English window looks as it does today. Otherwise I use a blank line, "\n\n". That label probably wraps and honours newlines, but I should confirm it before relying on it. I also leave a comment saying why the two cases differ.

Around this, the main form's month names and labels, the display window's tab captions and sign names, and the referral check messages are moved into their own contexts in the same way. The new include of ui/translation.h is only for ProgramLanguage.

A test should pin the following. With no translator installed, PromotionText(i) returns exactly the old English strings. OtherProgramsText keeps the 56-blank gap and a length of 615. Once a language is set, the paragraphs are joined by "\n\n" and run through tr. I would also check that a test translator containing a "FrmFarewell" entry for one promotion actually replaces it, which proves the NOOP context and the tr context match. Finally I would check that a non-Latin translation round-trips intact.